Today an observation can only be the rendered screen, grayscale or colour. Agents that learn from console state need the lane's work RAM or its tile view as the observation, chosen through an `obs_type` argument ("grayscale", "rgb", "ram", "tiles"). Resets and steps must produce the same kind of slot.

In `write_reset_observation`, an observed reset currently goes through the picture pipeline. It uses `render_observation_general` when `frame_maxpool` is on and the ordinary render path otherwise. With a non-picture observation type, the reset slot has a different shape: one plane holding the RAM row or the tile grid, and the geometry sets the intermediate region to zero. A reset that draws the picture would then write the wrong bytes and use scratch space the geometry no longer sets aside. So the reset needs a first branch: when observations are rendered and `obs_type` is not `Picture`, call `write_console_observation` straight into `lane_obs`. That mirrors the new branch in `step_lane`, so reset and step slots agree.

Putting this branch ahead of the maxpool test matters even though `create` clears `frame_maxpool` for these types. Without that ordering, the picture path could still be reached. The existing branch with `render_observations` false keeps producing zeros. A test should check that the reset observation for "ram" and "tiles" equals the console bytes, sized by `RAM_OBS_WIDTH` or the tile geometry, and that it matches the slot a step writes from the same state.